When the venue's clock runs behind ours, fills of orders we placed just after startup can carry timestamps earlier than our history bound. The fill watermark then treats them as the account's old history and drops them. Those fills must be kept. Fills of other orders before the usual bound must still count as history. An order that has closed and left the working set must still count as ours. A fill walk that stops early, at a page or answer cap or on a failure, must resume where it stopped, keeping the window it began with, instead of starting over.

Today `FillWatermark::window()` builds the window with `lower` set to the larger of `started_at_ - skew_` and `newest_ - overlap_`. `from()` returns `lower`, or the smaller of `lower` and `restart` during a read-back. `skips(ts, order_id)` drops any fill with a known time before `lower` unless it is one being read back. With the defaults, a window made at 1000 therefore starts at 995. A fill from an order we placed a moment after startup, stamped 800 by a lagging venue clock, counts as history and is never reported. That is a lost fill, not a duplicate, so it matters more than the cost of listing a bit further back.

Simply widening the skew would admit every fill of the account from that wider span, including real history from other clients or earlier runs. I want two bounds instead. `lower` stays the history bound. A new `listed` value is where the venue's listing starts: `started_at_ - skew_ - behind_`, or `newest_ - overlap_` once that is larger. `from()` then uses `listed`. `skips` takes a third argument saying whether the order is ours. A fill of ours between `listed` and `lower` is kept, and anyone else's fill there is still skipped. Once the window starts at the newest fill less the overlap, both bounds are venue times and they coincide, so the allowance no longer applies. The default allowance is 300 s and is a constructor argument.

"Ours" needs care. `WorkingOrders::contains` only knows orders that are still working, and a closed order is forgotten, yet its late fill is exactly the kind we must not lose. So `WorkingOrders` keeps a bounded record of orders opened here, the last 10,000, filled in `open()`. The new `ours()` answers true for a working order or one in that record. The Coinbase adapter passes `orders_.ours(order_id) || immediate_.ours(order_id)` into `skips`.

Separately, a walk that is cut short has nowhere to keep its place. I'll add a `Carry` to the watermark holding the window it began with, the listing start, the cursor, and probably a time and part for later stops. It gets `carried()`, `carry()` and `carry_done()`, so later polls continue from the cursor until the walk reaches the window's end. A later stop replaces the stored carry, and moving the watermark forward leaves it untouched. The Coinbase poll is split so that a page walk returns where it ended. Its `oldest` tracking is no longer needed.

The existing watermark tests assume 995 and 895 style bounds. They must now pass an allowance of 0 explicitly, or their expected `from()` values shift earlier by as much as 300.

The new tests should pin down several things. A window at 1000 with skew 5 and allowance 300 lists from 695. A fill at 800 is skipped for another order and kept for ours. A fill of ours at 690, before the listing start, is still skipped. After advancing to 2000, `from()` is 1940 and an ours fill at 1900 is skipped. For the carry: it is absent at first, and after `carry()` it keeps its cursor, listing start and window lower bound of 995 even after `advance`. A second `carry()` replaces it with its time and part. `carry_done()` clears it. Last, an order opened and then forgotten is no longer contained but is still `ours`, and an order never opened is not.